Line-with-line intersection is called for very many pairs during an index walk, and most of those pairs cross far from both segments. Today each call still computes both segment lengths with hypot, and the zero-length checks use hypot too, before it can reject anything. This makes rejection slow. The goal is to make the common reject cheap while keeping every answer identical to the bit: the same kind, the same count and the same point. This must hold at every scale, for crossings near the tolerance at a segment's ends, and for segments about as long as the tolerance.

Today `intersectLines` first asks `isDegenerate` of each operand, which takes a hypot. It then takes `da.length()` and `db.length()` before it computes the cross product and the parameters. Those lengths feed `rangeOf`, which widens each segment's range [0, 1] by `tol.equalPoint / length`. So every pair pays up to four square roots, even one whose crossing lies a hundred segment lengths away. In a walk over many pieces that cost dominates, because nearly every pair is a miss.

The cheaper route is to decide from squared quantities and fall back to the exact computation only near a boundary. For the zero-length test I compare dx² + dy² against equalPoint², with a relative margin of a millionth. Inside that margin, and outside the normal range of doubles, and for NaN, I defer to hypot. The parallel test becomes denom² against equalVector²·la²·lb² with the same margin. For the range test I reject only when the parameter lies more than four parameter tolerances past an end, judged from beyond²·length² against 16·equalPoint². Anything closer goes back to `rangeOf` with the real length. I do not want to rewrite the tolerance semantics in squared form everywhere. The point is that the fast path never changes an answer, so every borderline case has to fall through to the code that already exists.

Because the claim is bit-identity, the test should check it directly, with no hand-computed tolerances. I write a reference `CrossingByFormula` that does what the function does today for a non-degenerate, non-parallel pair. It takes lengths by hypot, accepts t when it lies within the widened range, clamps the parameters for segments, and places the point on whichever operand was clamped, or on a otherwise. Then I generate pairs to stress the boundaries. a's length varies from 1e-9 to 1e6 around origins spread over ±5e3. b crosses a's line at a parameter near 0, 1 or 0.5, give or take four tolerances over the length. Every fifth case pushes the offset a million times wider, so the clearly-outside rejection actually fires. b's start is jittered in x by up to two tolerances. Two cases in every seven put the crossing at one of b's ends, less the jitter, so b's range is probed too.

Pairs that are degenerate or near parallel by the existing definitions are skipped, since the reference doesn't cover them. The skip condition has to use the same inequality as today's code, or the two will disagree on whether the case belongs to the test. All four extent combinations run per pair. I assert kind, count, and exact x and y, and require more than 20000 comparisons so the skips cannot quietly empty the test.

The zero-length check needs its own test at the edge where the squares stop deciding. I take segments of length 0.5e-10, the neighbours of 1e-10, 1e-10 itself and 1.5e-10, at a few angles. Each starts a distance of 0.5e-10 from a long target segment. Whether a segment counts as degenerate is decided in the test by hypot, exactly as before. A degenerate one must meet the target once, at its own start. A non-degenerate one must simply not come back as None. If rounding made the squared test disagree with hypot here, one of these expectations would fail.

Beyond this file, the header gets a shared helper for "within distance", and `addPoint` should use it through a point-equality wrapper. The index's segment probe and its recursive collect are separate speedups in the same walk. They probably need only their existing tests, but the corner-versus-centre rewrite of `misses` is worth a look to confirm it rejects no box the four-corner version kept.